The handset copy code has no way to ask the device how much free space it has. It also cannot tell a "disk full" answer apart from other failures. Copies to the phone should be able to check free space first and report a full device clearly. AFC timestamps should convert cleanly to and from Windows FILETIME as well.

The AFC protocol header is a list of operation codes and status codes. It has no entry for the device-info request at 0x0B and no status for a full file system (18). The implementation file keeps ParseNumber inside its anonymous namespace. Timestamp conversion lives elsewhere: CMuxHandset calls a FileTimeFromUnixNs helper. I want a FreeBytes call on the client that reads "FSFreeBytes" from the device-info key/value pairs. I will declare ParseNumber in the header so the client can reuse the same strict decimal parse and not copy it. I will also put FileTimeFromNs and NsFromFileTime next to the other AFC helpers, since AFC's nanoseconds-since-1970 format is a protocol concern.

Zero means unknown on both sides. Ticks at or below the 1970 epoch map to 0, and ns of 0 stays 0. When the key is missing, FreeBytes returns 1 rather than breaking the link. Tests should check the epoch boundary, a round trip at 100 ns granularity, and ParseNumber rejecting empty or over-20-character text.